Several places format a local time with the same copied block: convert the time to a local calendar, strftime it into a fixed char buffer, and return the buffer. The buffers differ in size between copies, so a format change could silently truncate in one place but not another. The formatting should live in one shared helper so every caller behaves the same.

In this upload file, ClockText and DayOf each build a std::tm with localtime_r and strftime into a 16-byte buffer, one with "%H:%M" and one with "%Y-%m-%d". The same pattern appears elsewhere. A status formatter's Clock uses an 8-byte buffer. A LocalTime helper uses a 32-byte buffer and returns empty for t == 0. Each copy picks its own buffer size, and nothing keeps them in step.

I'm adding LocalTimeText(t, format) in support/text.h and using it in all of them. ClockText and DayOf keep their names and signatures, so their callers are unaffected. LocalTime keeps its t == 0 check at its own call site and only delegates the formatting, which keeps that special case with the code that needs it. A test should pin down that "%H:%M" and "%Y-%m-%d" give the same text as before. It should also check that LocalTime still returns empty for zero.